When one of the two teacher sound cues is missing from the sounds directory, the exercise screen should stop with its own sound-file stop code, so the fault points at the missing cue. A cue file that is present but damaged should still be reported as a decoding problem, not confused with a missing file.

Today loadTeacherSounds generates two OpenAL buffers and then calls loadOggIntoBuffer for BrimbleDingDong.ogg and BrimbleWhiteNoise.ogg in one short-circuited condition. Only a false return leads to stopProgram(0, stopExerciseSoundFile). Whether the decoder stops on its own for a file it cannot open still needs a look. If it does, a missing cue probably ends with the decoder's report rather than this screen's, and nothing separates "absent" from "corrupt".

I plan to put both paths in a two-element array and loop over them. For each cue I check fileExists(resolveDataPath(file)) from platform/paths.h before decoding, and stop with stopExerciseSoundFile if it is absent. I resolve the path the same way the loader probably does, so the check and the load look at the same file. I keep the false-return check as a fallback. A test should remove each cue in turn and expect the stopExerciseSoundFile exit. It should also confirm that exerciseSoundsLoaded stays false.